The call-sign check that decides whether a transmission may start exists twice: once for FAX and once for SSTV. Each copy has its own trimming code and its own comment. The CLI, the FAX session and the tests should all use one shared rule ("more than 2 characters once trimmed") so the two modes cannot drift apart.

Right now fax::callSignUsable returns true when trimmed(callSign).size() > 2. sstv::callSignUsable does the trimming itself: it takes find_first_not_of and find_last_not_of over " \t", returns false when the string is all blanks, and otherwise checks that the remaining span is longer than 2. Both give the same answer for space and tab padding. They could differ if `trimmed` also strips other characters, which still needs a look. The shared home is the transmit path in the signal layer, because that is where kMissingCallSignText already lives. I'll declare callSignUsable there, next to that text, and implement it with trimmed, which probably comes from core/station_time_format.h. The two mode-specific copies and their declarations go away.

Every caller has to switch to signal::callSignUsable. That means FaxSession::planTransmission, the CLI's FAX demo and encode commands, and the SSTV encode command. The FAX and SSTV test files need the same switch and will include signal/transmit_path.h. In the FAX test, the existing cases " DL " (false) and "DL0ABC" (true) now exercise the shared function. The SSTV tests cover "", "AB", "  AB  " and "DL1", which checks the empty string, exactly two characters, padded input and the three-character boundary.